Automation scripts drive dialogs differently from a person, and it shows. A scripted click fires the button's click directly, so the dialog's PreTranslateEvent and the control's own mouse handling never see it, statics that report clicks cannot be clicked at all, and a hidden control still counts as clickable. The observer is asked about a modal dialog before it has finished starting. Pages shown inside a host area are invisible to automation. Scripted clicks should behave like real ones, answers should wait until the dialog is idle, and shown dialogs and pages should be reported and reachable, so that a `dump` line can list their controls.

Today `ClickDlgItem` looks up the control, checks only that it exists and is enabled, and calls `fx::Button(control).Click()`. That is a programmatic click. It skips every event filter, including the dialog's PreTranslateEvent, and any mouse handling the control does itself. A static that reacts to a press gets nothing, and a control that is present but hidden is still reported as clicked. I want the click to travel the same path a person's does. So I will send a real left press and release at the middle of the widget through `QApplication::sendEvent`. Because these go through the application, the filters see them. A check box only reacts on its indicator and label, so for a `QCheckBox` I clamp x to about half of `PM_IndicatorWidth` plus one. The press handler may destroy the widget, so I hold a `QPointer` and skip the release if it is gone. The guard also gains `IsShown()`. Once that lands, the "fx/ui/Button.h" include is no longer used here.

`runObserved` currently asks the observer once per round, as fast as the loop spins. Some dialogs keep starting after they open: a start timer whose first tick decides what to show, or loads and downloads. They get answered before they are ready. The header will carry `MarkStarting`/`MarkStarted` and an `IsIdle` that requires the window to be visible, the dialog to be started, and `fx::ui::QueuedMessages()` to be zero. The loop then asks only when the dialog is idle. Otherwise it calls `OnModalDialogBusy`, so the script can keep time, and processes events with `WaitForMoreEvents`. A bare wait could block indefinitely, so a `QTimer` ticking at `fx::kAutomationTickMs` guarantees each wait returns. `round` now advances only on idle asks, so round 0 still means the first real question. The observer may end the dialog while busy, so I recheck `m_running` before waiting.

Reporting is the next gap. `Automation` currently reports "dialog" at round 0 of `OnModalDialog`. That misses non-modal pages and fires only when the modal loop asks. I will call `OnDialogShown` from `DoModal` right after `open`, guarded by `m_running`, since `OnInitDialog` may already have ended the dialog. `CreateInside` calls it too, after the page is shown and raised. `CreateInside` should also return false early when `OnInitDialog` leaves no window, instead of falling through.

To find pages, I keep a static list of dialogs created through `CreateInside`. The list is deduplicated on push, and `~Dialog` erases the dialog from it, so an entry never outlives its page object. `FindPage` walks the list from the newest entry. It accepts only entries that have the template id, are windows, and are shown, and whose parent chain reaches this dialog through live windows via `IsLive`. A page from an unrelated dialog with the same id is then never returned.

For the `dump` keyword, `Controls` returns the template controls in order. When a control has been taken over, it returns the taker, because that is the object answering for it now. A const_cast is needed to reach `State`.

Tests should pin down several things. A click on a hidden or disabled control returns false and does nothing. A check box toggles when clicked, and a dialog's PreTranslateEvent sees the press. A dialog that is still marked starting is not asked until `MarkStarted`. `round` begins at 0 on the first idle ask. `FindPage` finds a page after `CreateInside` and stops finding it once the page is destroyed. `OnDialogShown` fires once per modal open.